Checking whether a chosen bar fits a wall position currently means building a whole section-design record and running the full section-depth step on it, only to read back one lever arm. That is heavy for what is a quick yes/no query, and it ties the check to the record's state and layout. I want the fit check to work on its own values: same cover, bar, thickness, effective depth and lever arm arithmetic, same rounding, same answer. An out-of-range bar index must still count as fitting.

Today barFits returns true straight away for an index outside 0..kBarKindCount. Otherwise it default-constructs a SectionDesign, calls sectionDepth for the one position, and returns whether leverArm[p] is above zero. sectionDepth reads the cover from the row text, calls lookUpBar to fill the bar and its coverToBarCentre, computes the section thickness, and derives d as thickness minus coverToBarCentre/10, with j as 7/8 of d. Each result is passed through st(). So the check builds and fills a whole record just to read a single float.

I'll pull the shared pieces out so both paths use them. A helper reads and rounds the cover. Another takes a thickness and a cover-to-bar-centre distance and returns d and j. sectionDepth keeps filling the record through these. barFits calls them directly, with the bar taken from kBarTable, which is fine because the index is already range-checked. For the cover-to-centre figure I need a free function, coverToBarCentre(cover, kind), declared next to lookUpBar. lookUpBar should probably compute its own value through that same function, so the two paths cannot drift apart; I still need to check its body. Rounding has to match too: the thickness is rounded with st() before it reaches the d and j helper, the same way sectionDepth stores it rounded.

A test should confirm that for every bar kind, and for thicknesses around the point where j crosses zero, barFits agrees with leverArm > 0 from sectionDepth. A lever arm of exactly zero must still be rejected, and out-of-range indices, negative or too large, must still return true.